In a result grid, each column takes its kind (integer, float, text) from the first row. A later cell whose SQLite value does not fit that kind is forced into it. Text such as a list, a date or a phone number in a numeric column is mangled, a fraction in an integer column loses its digits, and a value too large for 64 bits goes wrong. Such cells should show as what they actually hold, with fitting alignment. Values that do fit their column should look exactly as they do today. Otherwise the grid misreports the data.

The model formats a cell from its column's kind. That kind comes from the first row, so a second row with 'a,b,c' in an Integer column probably goes through a numeric conversion. The export and linking tests point the same way: a text key in an integer key column once read as 0. That conversion is the cause. It treats the column kind as a fact about every cell, while SQLite keeps a storage class per value. The fix belongs where a cell is turned into display text. There, the value's own kind should decide when it differs from the column's. I don't want to rework how the column kind is chosen. Changing the first-row rule would shift the look of every well-typed result and break the existing goldens.

The rules I want are these. Text always shows as its own characters, left aligned, and that includes the empty string. A blob shows as "(BLOB)", also left aligned. A fraction in an integer column shows with the float formatting, so 1.0 / 3 gives "0.33". 1e19 exceeds 64-bit integers and arrives as a float, so it shows as "10000000000000000000.00" in both columns and must not overflow or go into exponent form. A whole float in an integer column counts as the integer it holds: 7.0 shows "7" there and "7.00" in the float column. An integer in a float column keeps the float look, so -42 shows "-42.00". Numbers stay right aligned whatever form they end up in.

The same per-value view has to reach the CSV export, which probably gets new goldens for own-form values under both the C locale and a decimal comma. It also has to reach master–detail key matching. There a text or fractional key in an integer column should match nothing, while 5.0 should still match 5. I'll check those paths separately rather than assume they share the model's code.

The test builds each case with a union query. The first row, 1 and 1.5, fixes an Integer column and a Float column, and the test asserts those kinds so the setup can't drift. The second row carries the value under test. The C locale keeps the expected strings fixed. For each case the test checks the text in both columns and the alignment of the integer cell. It also checks that the first row still reads "1" and "1.50", so the fitting values are pinned as unchanged.